Fault rules currently treat their path field as an ECMAScript regex searched in the request path. URL paths are full of characters that regexes treat specially, like "." and "(", so rules often match more or less than intended, and a stray bracket rejects the whole rule. Paths should be plain text found in the request path, with only a leading "^" or trailing "$" to anchor it.

Today `Faults::parseRule` compiles `rule.pathPattern` into `rule.pattern` with std::regex and fails with "bad path regex" when that throws. `Faults::take` then treats an empty pattern as a match for every path and otherwise calls `std::regex_search`. So a pattern like "picture_72X72.png" silently matches any character in place of the dot, and "(" is rejected. What people actually need is substring matching plus anchoring to the start or end, so I'll give them exactly that. A small helper strips one leading "^" and one trailing "$", then checks for equality, a prefix, a suffix or a substring. I'll declare it in the header so it can be tested directly, drop the compiled `pattern` member and the `<regex>` include, and update the comments on `FaultRule::pathPattern` and `parseRule`. Since no path can fail to parse any more, the parse error goes away.

Edge cases: an empty pattern must still match everything, and a plain substring search for "" does that, so `take` can call the helper unconditionally. I need to check the pattern length against the path before the suffix compare, otherwise `path.size() - text.size()` underflows. "^" or "$" on its own reduces to an empty text and matches any path, while "^$" matches only an empty path. The existing tests that relied on "(" being refused need another bad rule, such as a negative `ms` or a zero `bytes` for slow. A table test should cover prefix anchoring ("^/media/" not matching mid-path), suffix anchoring (".png$" versus ".png.bak"), exact matching with both anchors, and the empty pattern.